Switching the window between the full app and the mini HUD, or simply resizing it, leaves the painted outline lagging. After any viewport size change the page holds back its painted surfaces until the size has stayed put for a fixed settle time, and it sends nothing at all while the page is marked as switching layout. During a drag-resize the outline can stay behind the whole time, and every switch pays a fixed delay whatever the machine's speed. The outline should follow the new size as soon as the page has drawn it, without ever showing the old layout cut to the new size.

Today the surface script sends each shape twice: once with painted false, then again once the page is believed to be on screen. The second send goes through afterPainted. That function re-reads the viewport size on every animation frame through noteViewport and keeps waiting until resizeSettleMs, 250 ms, has passed since the last size it saw change. update also refuses to send while the document element carries data-window-switching, and the MutationObserver watches that attribute so it can resume afterwards. The effect is that continuous resizing keeps pushing the painted shape back, since every frame at a new size restarts the wait. A layout switch always costs at least the settle time, and that time is only a guess at how late a busy machine shows its frames.

I want the wait tied to frames instead. Normally one animation frame after the painted-false send is enough. Right after the viewport size changes, the web view's first frame at the new size can reach the screen one frame late, so in that case I wait two. I track this with sentViewport, the viewport of the last shape actually sent, and compare it with the viewport being sent now. Because it only updates when a shape goes out, a resize that happens between sends still counts as a change when the next shape is sent. afterFrames(count, then) counts down requestAnimationFrame callbacks and replaces the timer-based loop. I considered keeping a shorter settle time, but any fixed time either starves during a drag or is too short on a slow machine.

Dropping the switching gate depends on the shell. Its switch paths stop hiding the window before resizing it and now hide it only once, after set_size. The rule is that the window shows nothing until the page marks, and surfaces measured at the old size are dropped by Window::set_shape. With that in place the page does not need to hold back its own sends, so data-window-switching comes out of update and out of the observer's attributeFilter. Whether any page code still sets that attribute needs a look. If it does, it is now dead. The shell's doc comment also has to say that the hide lands in the window's next frame, before the window manager gives the new size.

A test should pin down three things. At an unchanged viewport, the painted shape follows the painted-false one after exactly one frame. After a size change it waits two. A steady run of resize events must not hold the painted send back indefinitely. It should also check that the one-shape-at-a-time rule still holds, with sending staying true until the painted call answers.